Settings are always read from and written to ./config.cfg in the working folder, so start-up cannot keep them somewhere else, such as a per-user folder, or decline to keep them at all. A damaged file can also carry volumes above the loudest level or sensitivities far beyond anything the options slider sets, and both are accepted as they are. Settings should live wherever start-up decides, and a damaged file should still give a playable game.

Right now the settings file's location is a fixed "./config.cfg". loadConfig opens it, saveConfig replaces it atomically, and the event report builds the reported path from getcwd plus the bare name. I want start-up to choose the path, so I'll keep it in a settable string that defaults to "./config.cfg", exposed through setConfigPath and configPath. An empty path means the settings are not kept: loadConfig applies the defaults and saveConfig writes nothing. A chosen path may point into folders that don't exist yet, so saveConfig has to create the parent folders before replacing the file. Any failure there should still surface only as a failed save in the event report. The report must print absolute and empty paths as they are and put the working folder in front of relative paths only.

While I'm in parsing, two bounds need tightening. usableSensitivity accepts anything up to 1.0 radian per pixel, but the slider only sets 0.0002 to 0.0045. I'll cap it at a named 0.01 and fall back to the default above that. Volumes are only rejected when negative, and then they take the default. The sound manager's setters clamp, so I'll clamp the file's value to 0..255 the same way instead of defaulting it. The fuzz target's invariant then has to use these constants. Tests should check that 300 becomes 255 and -5 becomes 0, that a sensitivity of 0.5 gets the default, that an empty path writes nothing, and that a nested path gets its folders created.